Goods and customer searches build their LIKE statements from a separate pattern helper whose escape clause and wildcard placement are hidden in pieces glued onto the SQL. I want the escaping kept with the other SQL dialect helpers, the statements readable as written, and the search functions named like OpenGoods/OpenCustomers.

Right now SearchGoods and SearchCustomers concatenate their SQL around LikePattern::Escape and take the bound value from LikePattern::prefix or LikePattern::anywhere. The escape clause and the wildcard position are invisible where the query is written, and the statement only reads correctly if the fragment carries its own spacing. I'll put a single escaping function in Dialect, next to prepare and pinyinOrder. It prefixes a backslash to each backslash, percent and underscore and adds no wildcards. Callers then append or wrap '%' themselves and write "escape '\'" directly in the string. I'm not keeping separate prefix/anywhere variants because where the wildcard goes is the caller's decision and should show at the call site. The functions become OpenGoodsSearch and OpenCustomerSearch, matching OpenGoods and OpenCustomers, and the test harness calls need the new names.

Edge cases: the backslash has to be escaped too, or a trailing one would swallow the wildcard. Empty text gives "%" or "%%", which the customer header comment relies on for listing everything. On Postgres, prepare turns LIKE into ILIKE, and the escape clause should carry over. I still need to confirm that the '\' literal means one backslash there. I should also check whether anything else uses LikePattern before deleting it. The comparison tests should add texts containing %, _ and \ so that literal matching on both backends is pinned down.